Today the native community module covers only NetworkX's label_propagation_communities. Louvain community detection and partition modularity still run in pure Python, and on large graphs they are slow. The goal is native versions that give NetworkX's own results bit for bit. That means the same node moves in the same order, the same aggregated graphs between levels, and the same floating-point modularity value, for weighted, directed and undirected graphs alike. The Python wrapper can then swap them in with no change anyone can observe, including how ties are broken and what happens when the degree total is zero.

Right now this header declares a single function, label_propagation. It takes a Csr and a visiting order and returns the final labels. It has no idea of edge weights, of whether a value was a Python int or a float, or of direction beyond what the Csr holds. Louvain and modularity depend on all three. NetworkX sums weights from dicts, integers stay exact, floats go through pow(), and ties are settled by the order dicts iterate in. So I need a weighted graph representation that keeps NetworkX's adjacency order and records each weight's value kind next to it.

I'll describe that as WeightedRows. It holds an out Csr with parallel out_w and out_k arrays, plus an in Csr for G._pred when the graph is directed. Weights are stored as doubles. That is correct only while integer totals and products stay within 2**53, and I'll make that the caller's job rather than adding bignum arithmetic here. The Python side can check magnitudes cheaply. The alternative, carrying Python objects into C++, would kill the speedup.

Louvain is stateful across levels, so I'll make it a class instead of a free function. It keeps the current level graph, the resolution, the compensated flag, m, and node2com. one_level takes the order from seed.shuffle, which means the RNG stays in Python and produces the same stream as NetworkX. It returns the moves as flattened triples of node, old community and new community, so the wrapper can replay or check them. aggregate() implements _gen_graph and builds the next level from the kept communities in index order. That step needs an edge sequence turned into rows with the same insertion order and weight accumulation. This is where rows_from_edges with EdgeSeq comes in. The plus_zero flag is needed because _gen_graph starts each pair's weight from the int 0, and that can change the kind and the sign of zero.

modularity takes communities as members and bounds in set-iteration order, because the float sums depend on that order. One edge case is a squared degree total of 0. NetworkX divides by it, or from 3.7 on returns 0, so I return degenerate together with total and total_kind and let Python form the exact expression or raise the same error. The compensated flag follows the summation module's KindSum, which is probably there to match sum() on Python versions that do compensated float summation.

Beyond the header, the implementation file gets weighted degrees, with a self-loop counted twice in undirected graphs and out/in degrees kept apart in directed ones. Squaring needs a non-foldable pow. A louvain_functions table has to be registered in the module's function list. Tests should compare against NetworkX directly: move sequences and partitions for int, float and mixed weights, self-loops, directed graphs, tied gains where the first-met community has to win, resolution values other than 1, a graph with no edges for the degenerate case, and exact equality of modularity floats.